The Python batch of vectorised matches always plays under the game's own laws. Anyone training or evaluating agents has no way to run those matches under a laws file they have written, so experiments with rule variants have to go through some other path. The Python constructor should accept an optional laws file path, passed as a string or a path-like object, and every match in the batch should play under those laws. Leaving it out should keep today's behaviour. A file that cannot be read or is refused should raise a Python ValueError that gives the offending line, not fail quietly.

Today the Batch constructor in the _tryzone module builds a VecMatchPlan from a match count, controlled slots, seed, minutes, decision frames, settings, threads, an events path and a record directory. Nothing in that path carries laws, so each AgentMatch gets the game's defaults. On the C++ side the plan is getting a laws member, and AgentMatch is gaining an optional shared_ptr to const Laws, where null means the game's own laws. VecMatch passes plan.laws to every match it builds, so the binding only has to fill that member.

I'll add a keyword-only `laws` argument that defaults to None, next to `record_dir`, and resolve it with a small helper beside LoadSettings and PathOrEmpty. None gives a null pointer. Otherwise I turn the object into a string through os.fspath, so pathlib.Path works as well as str, and hand it to ReadLawsFile. If the Expected is empty I throw std::invalid_argument with its Reason(); pybind11 maps that to ValueError, and the reason probably already names the line. I could pass the path as a string down into VecMatch and read it there. I read it here instead so that a bad file fails at construction with a Python error, and the file is read once and shared read-only across all matches and threads through one shared_ptr.

One edge case is a file whose laws equal the game's own, checked with AreGameLaws. In that case I also return null, so those matches follow exactly the same path as matches with no laws file. Another is a non-path object: os.fspath raises TypeError itself, which is acceptable. The laws are loaded before the record directory is created, so a bad laws file raises its error before that directory is made.

Tests should cover these cases. Omitting laws should give the same results as before. A valid file should change how the matches play. A file matching the game's laws should behave like None. A malformed file should raise ValueError naming its line. A pathlib.Path should be accepted.